Several wizard screens that ask the user to pick one row from a list each carry their own copy of the same frame, list, init, update and view logic. Fixes drift between copies. The wanted outcome is one shared behaviour for these choice screens, while each screen keeps its current look and answers.

InstallType, ManagingNodes, ExitWarning, ConversionRequired and RetryRun each hold a ScreenFrame and a ui::SelectionList and write out the same update loop. That loop checks frame_.handle, reads ReceiveDataMsg, passes input to the list, saves on Continue, and handles Back, Exit or leave. They differ only in small ways: whether init clears the screen, which store keys are requested, how a stored value picks a row, what is saved, and what Continue, Back or Exit do. I plan one ChoiceScreen base class that takes a setup struct of optional hooks. Each screen then shrinks to a constructor. InstallType keeps only its sessionList parameter, which its "Load" choice probably captures inside the choose hook. I pick a data-driven setup rather than virtual overrides because most screens need only a few of these hooks.

Edge cases need care. Some screens never request the store, and RetryRun batches clearScreen with an empty request. Init must therefore give a lone command, a batch, or nothing. ManagingNodes used to find its row by option text and now maps it to an index through kOptions. ConversionRequired's currentInfo_ has to move into its body hook, and its header now needs tea/cmd.h for backToSshAccessCmd. Tests should pin down for each screen what is saved on Continue, that stored data reselects the right row, and that Back and Exit send the same commands as before.